The Windows file layer opens an existing file in two places, once for reading and once for writing to a file that must already exist. Each repeats the same open call, the same sharing flags and the same check that only an ordinary disk file is accepted, with the explanation written on only one of them. The two can drift apart: a fix to one may never reach the other, and a pipe, console or device might then be accepted for one purpose. Both opens should keep behaving exactly as they do now, from a single shared definition.

Today `OpenRegularForReading` and `OpenExistingForWriting` each call `Close()` and then `CreateFileW` on the widened path with `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and all three share flags, so others may keep reading, writing, renaming or deleting the file. Each bails out on `INVALID_HANDLE_VALUE`, closes and refuses the handle if `GetFileType` is not `FILE_TYPE_DISK`, and otherwise stores it in `handle_`. The only difference is `GENERIC_READ` versus `GENERIC_WRITE`. The comments about sharing and about folders failing without backup semantics sit only in the reading version. Nothing is broken yet. The risk is that the copies drift apart.

I want one helper in the anonymous namespace, next to `Handle`, that takes the path and the access mask. It returns the handle as `std::intptr_t`, or -1 when the open fails or the handle is not a disk file. Returning the integer form rather than a `HANDLE` matches the type of `handle_`, so each caller becomes two lines: assign, then return `IsOpen()`. I could instead have one member call the other, or make a private member that sets `handle_` itself. A free function that only opens and vets keeps the check apart from the object's state, and the callers still own the `Close()` first. `OpenForWriting` stays as it is, because its creation disposition depends on `replace` and it is not an open of an existing file.

Returning `IsOpen()` only matches the old `true`/`false` if `IsOpen()` tests `handle_` against -1. That is probably how it works, given how `Close()` and the rest of the class use the sentinel, but I should check it before relying on it. The helper returns -1 explicitly rather than passing `INVALID_HANDLE_VALUE` through, so the sentinel does not depend on how that constant converts. Failure still leaves the object closed, because `Close()` ran first and -1 is what gets stored. The shared comment should describe both uses, not only reading.

Tests should pin the shared behaviour for both read and write opens. A missing path fails. A folder fails. A pipe, the console and a device such as `NUL` are refused, with no handle left open. An ordinary file opens, and while it is open another party can still write to it, rename it and delete it. A failed open after a successful one leaves the object closed.